After a Veltra4 read where the aid held out-of-range settings, the screen corrects them and says so in a box. The side then still shows as just read, though, as if it matched the aid. In fact the aid keeps the old values until a Load. The side should show as not loaded, so the fitter knows a Load is needed to put the corrections on the aid.

Today commitRead in Main_Veltra4_GUI shows its own box when reading_.correction is nonzero, then drops that fact. Main_Veltra4_GUI does not override cutToShownRanges. Read_HA therefore sees the base's empty result and marks the side JustRead (or sets SuppressNotLoaded). The fix in the shared screen changes cutToShownRanges to return a struct with `named` and `loadDue`. When loadDue is set, Read_HA clears JustRead for the side and shows kNotLoaded. So Veltra4 has to report loadDue for the side it just read.

I keep a readCorrected_ member. commitRead resets it first, so a calibration read or a clean read leaves it false, and sets it only in the branch that shows the correction box. A new cutToShownRanges override returns an empty name, because commitRead has already named the corrections and repeating them in Read_HA's "Settings Corrected" box would double up. It hands back the flag with std::exchange, so a later read never sees a stale true. The side argument goes unused. This probably relies on commitRead running before cutToShownRanges in the same read; I should confirm that order.

A test should read a corrected aid and check that the status is not loaded and JustRead is false. A following clean read should mark the side just read again.